When extract is given only whole boxes (like "3" or "3/"), it still reads and walks every entry of those boxes' listings just to resolve the paths. That is slow and holds a lot for a large box. Naming whole boxes should need only the backup file's description, with the same messages and exit codes as now for a missing file or box.

Today the only entry points here are WalkListing and the functions built on it. WalkListing checks that the file exists and is a regular file. It reports "does not exist" or "is not a file" with kExitNotFound. Then it sets up a WorkFolder beside the file and reads each box's archive to hand out entries. A caller that needs only to confirm the boxes are in the description has no way to stop there. I want a sibling that does the same checks, makes the work folder, calls ReadDescription and then returns. Its result should be the same as WalkListing's before the first entry, so a box the file does not hold still gives exit code 7.

To keep the two from drifting apart, I'll move the existence and regular-file checks into a small helper in the anonymous namespace. It returns kExitDone or the reported code, and both functions use it. The helper returns zero on success, which is what lets each caller write `if (int rc = CheckFile(file)) return rc`. The header also needs a declaration and a comment saying the tree is left empty. Tests should cover a missing file, a directory given as the file, and an unknown box through the new path. Each should give the same message and code as through WalkListing.